The Pressures window shows the equation's own pressure in black even when the calculators would refuse that state. Such states include one between the spinodals, one under tension, or one above 3000 MPa. When this happens the window says nothing: the warning line stays empty, and the state point quietly keeps only temperature and volume. A user cannot tell why the pressure was not passed on. The window should say, on its warning line, that the figure is not handed on to other windows, and give the reason in the same words used beside a red "no result", without the "no result:" prefix.

Today calculate_Action in the Pressures window evaluates PressureOfState(T, V). If there is a figure, it prints it in black and clears the warning line. The state point gets the pressure only when the state is acceptable. The existing test pins exactly that silence: for 60 cm3/mol at 600 K it expects 10.61993, black text, an empty warning, and a stored state with P == 0. So the refusal happens, but the user never learns about it. I want to keep the figure, because it is the equation's answer. After a figure, I will ask StateRefusal(T, p.value, V) for the reason, inside the guarded stretch, since the rule may let events run. When the reason is not None, the window will write a "not handed on to other windows: …" line built from temperature_entry::ReasonText, with any "no result: " prefix stripped.

The test should stop being a single case and become a table covering each reason. It needs two-phase states at 600 K, 298.15 K and a negative-pressure 1000 cm3/mol at 260 K. It needs a plain accepted state, 18 cm3/mol at 300 K, with no warning and a nonzero stored pressure. It also needs tension at 18.2 cm3/mol (negative pressure, PressureNotAboveZero) and 15 cm3/mol at 1800 K above range. For each case it checks the shown number and that the colour stays black. It checks that the stored T and V match the input, that P is set only when the reason is None, and that the warning ends with the reason text. The warnings are long, so each case should also run ExpectTextsFit.

Elsewhere, the printed-temperature-bound test probably needs a volume large enough (1e8) that its pressures are accepted and carry no warning. The Temperatures message cases gain new refusals as well, which come from related work in the solver.